If the backup folder lives on a file system that stops answering (a stalled network share or bind mount), starting an erase of the care software's data hangs. The check for whether that folder lies inside the data folder never comes back, so the user gets no question and no way forward. The erase should not wait forever. After a bounded wait it should ask the same confirmation it asks when backups sit inside the data folder, and the message should say that the folder does not answer. If the real answer arrives later, it must change nothing.

Today `askAboutBackupsInData` sets `m_pendingStart`, remembers `m_sheetSerial`, and runs `AppDataEraser::holds(folder)` on its own thread via `Workspace::runOnOwnThread`. It then waits in `whenFinished` for the boolean. If the folder is outside Data, it goes straight to `closeCareSoftwareIfRunning(BackupActionType::delete_)`. Otherwise it builds the "Backups im Datenordner" card. That card binds `m_backupsInData` to the folder and renders `backupsInDataText(folder)` in its message factory. The existing comment already admits that resolving the folder may wait on an unresponsive file system. Nothing bounds that wait, though. A stalled mount means `holds` never returns, the callback never fires, `m_pendingStart` stays true, and the user is stuck.

I can't cancel a thread blocked in a syscall on a hung mount, so I'm not trying to make `holds` itself time out. Instead I'll race it against a timer. I'll arm a `QTimer::singleShot` for `m_timing.processCheckTimeout`, since that is already the delay tests shorten and a reasonable bound for "how long a look-up may take". Both the timer and the `whenFinished` callback feed one `decide` lambda taking `std::optional<bool>`. The timer passes `nullopt` and the real result passes the bool. A shared `bool` flipped with `std::exchange` makes the first arrival win and makes every later one a no-op. Because both paths run on the GUI thread through `this`-bound callbacks, a plain shared bool is enough. The existing serial check stays in front, so a sheet that has been replaced or closed ignores both.

When the check times out, the folder is treated as if it might lie in Data. That is the cautious choice: the user is asked rather than having backups silently erased. Only an explicit `false` skips the card. Both `true` and "unknown" show the card, but with different text. A new public static `backupFolderNotAnsweringText(folder)` explains that where the folder lies can't be checked, and asks whether to continue anyway. Tests need it public to compare the message.

To share the card, I'll move its construction into `showBackupsInDataAlert(const QString& text)`. That changes what `m_backupsInData` holds. It was the folder and gets formatted inside the factory. Now it is the finished message, and the factory passes `shown` straight to `AlertCommon::messageText`. I'll note that on the member in the header. The "Löschen" button still rechecks the serial, and the dismissed handler still clears `m_pendingStart`. So Cancel, or any other way of closing the card, leaves nothing pending, just as before.

The abandoned `holds` call keeps its thread busy until the mount wakes up. I accept that. Its result arrives at `decide`, finds `answered` already set, and returns, so there is no second card and no second erase. One edge case: if the real answer beats the timer, the timer later fires into a spent `decide`, which is harmless. The timer and callback capture `this` and are parented to the view, so destroying the view should drop them. That still deserves a look in `continueOn` and `whenFinished`.

The test should use a stalled bindfs mount as the backup folder and shorten `processCheckTimeout` to about 300 ms. It should then check that the card appears with exactly `backupFolderNotAnsweringText(folder)`, that no deletion has started, and that Data still exists. It should reuse the cancel/erase data rows. Erase must succeed and remove Data. Cancel must close the card, leave no pending start, and keep Data. After resuming the mount, the started count must not move: the late answer changes nothing.